When a second start finds a window's name in the temporary folder, it connects and hands over its text without checking who is listening. The running window likewise accepts a text from any process that connects. In a shared temporary folder another user could take the name first. A start should hand text only to a window of the same user, and a window should take text only from the same user.

Today `handOver` connects to the socket path, sets a send timeout, writes the UTF-8 text with `SendAll` and closes. `accept` takes each pending connection from `accept4` and starts reading from it. Neither side knows who is on the other end. I could stat the socket file and compare its owner before connecting, but the name could change between that check and the connect. Reading `SO_PEERCRED` on the connected socket describes the actual peer. So I am adding a small `PeerIsThisUser` helper that compares the peer uid with `getuid()`. If `getsockopt` fails, the helper answers no. The `ucred` declaration probably needs the right feature macro or includes, and I still need to check that it builds.

In `handOver`, a foreign peer gets its connection closed before any byte is sent, and the function returns false, so the start probably opens a window of its own. In `accept`, a foreign connection is closed and the loop moves to the next one. For the test, running as root, I fork a listener that drops to uid 65534 and binds the socket path in a world-writable folder. `XDG_RUNTIME_DIR` points there. The test expects `handOver` to return false and the listener to receive nothing. A final nudge connection ends the listener's wait.